The stage fuzz entry rewrites all seven stage files into the shared install directory on every input, even though most inputs differ from the previous one in a single file. Those writes cost a noticeable share of each input's run time. The entry should skip rewriting a file whose bytes are unchanged. A file that another writer, such as another entry, has changed in between must still be written again so the stage input reads its own bytes.

Today StageEntry splits the input into its seven parts and calls tree.Write for each one under "install/", on every run. I want to keep the last bytes laid for each file and skip a write when they match. Comparing bytes alone is not enough, though. The tree is shared, and slg_map, for example, writes the same map table into it. If I trusted only my own memory of the bytes, I could leave a stale file from another writer in place. Reading each file back to compare would cost about as much as writing it. So I am giving TempTree a counter that every mutating call bumps: MakeDir, both the string and span Write overloads, Remove and SetModifiedTime. The vector Write probably forwards to the span one, so it should not count twice. The entry records changes() after its own writes. On the next input it treats its files as still standing only when the count has not moved. This holds only while all writes go through that one object, and the header comment should say so.

The first run has no record, so it writes everything. The test should run a seed, overwrite the stage table through Tree() with other bytes, and run the same seed again with no failures. While I am here, the entry will set the rig's working directory to the install directory and restore it afterwards. The test should also check that the directory is back to Tree().cwd().